When an output header records the current environment of a data name that begins with an environment variable, a variable that is unset in the process but given as a command-line parameter should still be resolved. There is no way today to read a command-line text parameter as a whole string.

Today the command-line store is read through the shared decoder, via decode and getch_bounded. Those routines write into a caller's destination with a fixed room, so a caller must guess how long a text value is. The new header code wants the value of a named parameter as an owned string, or nothing when it is absent. That lets it fall back from getenv to the command line and otherwise say that the variable is not set. I will add lookup_string, which works over any store and returns the value of the latest-given of the blank-separated names. I will also add getch_string, the command-line form, which fills the command-line store first.

For edge cases, lookup_string returns nothing for a null queue, a non-positive length, a missing item, or an item with a null val. getch_string returns nothing when kovxargv is unset. The value is copied using vlen, not strlen, so embedded NUL bytes survive. The header comment on lookup_string also says an empty value gives nothing. I need to check whether a set but empty value actually reaches the null-val case, or whether it comes back as an empty string instead.

Tests should cover:
- the latest of several names wins
- an absent parameter gives nothing
- the returned length matches vlen